Reading text columns from a UTF-8 database through the UTF-16 accessor is slower than it should be. Each read resizes a per-column string and so does work beyond decoding. Reading history text, which is mostly ASCII, should be cheaper, with the same returned text.

Today CSQLite3Query::text16 decodes a UTF-8 column into a std::u16string kept per column in texts_, and returns c_str(). DecodeWellFormedUtf8 first calls resize(count), which probably value-initialises every unit it then overwrites, and afterwards resizes again to the real length. That is wasted work on every cell. I want a reusable buffer that hands out raw room without clearing it and records the final size. text16 then returns data() instead of c_str(), and texts_ changes type in the header. The binding side in CSQLite3Statement gets the same treatment for the encoder.

Callers use the returned pointer as a C string, so the buffer no longer terminates itself. The decoder must reserve count + 1 units and write the terminating u'\0' itself. That also covers an empty value, where count is 0. If decoding fails, text16 still falls back to sqlite3_column_text16. Tests should check that text round-trips for lengths on either side of the eight-byte ASCII step, for non-ASCII text right after an ASCII run, and for empty values, each read twice to exercise buffer reuse.